In the update policy test that checks which HTTPS download URLs are accepted, the upper-case host variant is built by an immediately invoked lambda placed in the middle of the list of accepted URLs. That makes the list hard to scan. The host variant should be prepared beforehand, so every entry reads as a plain URL.

Today AcceptsHttpsDownloadsUnderTheDownloadFolder copies AppInfo::serviceHost() into `host`. Inside the initializer of the `accepted` vector, one entry concatenates "https://" with a lambda that is called on the spot. The lambda copies the host, upper-cases each char through `std::toupper` with casts to and from unsigned char, and returns the copy. Every other entry is a short string, so this eight-line expression breaks up the table of URLs the test is really about. The other test files are getting a similar tidy-up toward table-driven cases and ranges algorithms.

I will declare `upperHost` next to `host`, starting as a copy of it, and fill it with `std::ranges::transform` over `host` using a lambda that takes unsigned char. That keeps the negative-char safety of the old casts. The lambda returns int, and the narrowing happens on assignment into the string, which is fine because the values come from unsigned char. This needs `<algorithm>`. The entry then becomes "https://" + upperHost + "/mac/Choralink.zip". The accepted and rejected expectations do not change.